The entry point's choice of run mode is filed with the editor code, even though the stdio bridge mode has nothing to do with the editor. Its bridge-argument test likewise sits among the editor's window and document tests. The run-mode decision should live at the application's top level, apart from the editor, and be tested next to the rest of the command-line tests.

Right now QuorvelMain lives under app/editor. It decides whether to start the stdio bridge or the editor, and it also parses the editor's command line. This editor test file includes its header only for one test, OnlyTheExactBridgeArgumentSelectsTheBridge. That test checks isStdioBridgeMode: only the exact "--mcp-stdio" argument selects the bridge, in any position, even as argv[0]. Variants such as "--MCP-STDIO", "--mcp-stdio=1", "--mcp" and a copy with a leading space do not. I am moving QuorvelMain up to app/, beside a new QuorvelEditor that owns the QuorvelApplication. Because of that, this test belongs with QuorvelMain's own command-line test file and not among the WindowDocuments tests.

I am moving the test unchanged, with the same cases and the same expectations, so the exact-match rule stays pinned. Here I only drop the test and its now-unused include. The other users of QuorvelMain, such as main(), runEditor and the QuorvelMain test itself, need the new include path. The moved test file also needs string_view, utility and vector included. Some fixtures, like the MCP settings rotation test, now construct a QuorvelEditor and reach the application through it.